Test fixtures each build temporary ledgers in their own way. RaceLedger::addMeeting, the entry-test fixture and the search and tally tests all hand-write meeting days, blank trailing records and counts. Every test should build its ledger through one shared helper, so the on-disk layout is defined in a single place and cannot drift.

Today RaceLedger::addMeeting settles the races, then takes n from meetingCount for the current course. It writes the given kaisai and races at slot n, writes an empty KaisaiRecord and RaceBlock at n + 1, sets the count to n + 1, shows meeting n and calls readShown. The entry fixture has almost the same sequence in SetUp, with its own temp-dir plumbing. The search and tally tests use a separate TempLedger under core/support. These are three copies of one layout rule, including the trailing blank record, and any one of them can drift from the others.

I'll move the builder to common/ledger_builder.hpp as testing::LedgerBuilder. I'll rename the code-based helper to meetingDayCodes, which frees meetingDay to take month, day, kai and nichi. addMeeting will call an append helper that owns the write-and-count step. Afterward shownMeeting becomes meetingCount minus one, which holds only if the helper bumps the count exactly as before, so I need to check that. Tests should confirm the entry fixture still reads 12月3日 3回8日目 at index 0 and that the search and tally results do not change.